Reading the formatting runs back out of a rich text pane with formats() slows down badly on long documents. Every line costs more the further down the document it sits. Extracting formats should scale linearly with the number of lines, so that saving or copying large styled texts stays responsive.

formats() walks every QTextBlock from document()->begin() onward. For each block that carries a LineLooks, it calls block.blockNumber() to index into line_starts_, then turns each segment into an absolute position and merges it with the previous run when they touch. Asking a block for its number makes Qt search the document for it. Doing that inside a loop that already visits every block in order makes the whole pass roughly quadratic in the line count.

Since the loop already goes through the blocks one by one from the start, I can keep a counter next to the iterator and use it as the index into line_starts_. The counter has to advance in the for-increment, next to block = block.next(), and not in the loop body. Blocks without looks hit continue, and they must still be counted, or every later line would get the wrong start offset. The counter is a size_t, so the static_cast on the index goes away. ensureLineTable() still runs first, so line_starts_ is built before the loop reads it. A test should round-trip applyFormats and formats on a document that mixes formatted and unformatted lines, including unformatted lines before formatted ones. It should check that every run's start comes back the same and that runs next to each other still merge.